WAVE export does nothing in this build. The services layer just clears the running flag when an export should end, and the main form never wires up an export action. Users need to be able to export the current song to a .wav file from the main window, like the other file actions.

Right now TMainForm::ConnectHandlers installs the file actions, the keys, the effect dialogs and the edit actions, but nothing for exports. On the services side, TMainWindowServices::FinishWaveExport only sets MainForm->WaveExportRunning to 0, with a comment saying no export records anything here. The WAVE machinery needs a save dialog, the wave recorder, the current song and the MIDI engine. That belongs in its own unit instead of being packed into the file-actions install. So the exports get their own header, and I call its install function right after InstallMainFormFileActions, so the export actions take their handlers next to the other file actions.

The services layer will call MainForm->FinishWaveExport, which will do nothing if MMWaveRecorder1 is null. ExportCurrentSongAsWave should also refuse when there is no CurrentSong. Tests should check that cancelling the dialog exports nothing and that finishing an export clears the running state. The action names used by the install function still need checking against the menu layout.